The rule that an empty line meeting the end of the input is not a line of the input, and so is not counted in `linesRead`, is written out twice as the same inline condition. One copy is in the long-line path and one is in the main reading loop, and only a comment in the loop explains it. I want the rule stated once, with its meaning attached, so the two counting paths cannot drift apart.

In `ReduceStream`, after `reader.ReadLine()`, the line is counted in `counts.linesRead` unless `part.text.empty() && reader.AtEnd()`. `ReduceLongLine` uses the same negated condition, with `length == 0` as the emptiness test, after it has consumed every part of an overlong line. The reason for the condition lives only in a comment above the skip step in the loop, and that comment sits away from the check it explains. If either copy changed alone, the long-line path and the normal path would disagree about how many lines a file has. That would probably show up as an off-by-one at end of input that ends in a newline.

I'll add a small helper, `IsLineOfInput`, that takes the emptiness already worked out by the caller plus the reader. I'm not passing the line text, because the long-line path has only an accumulated length and no single text. Both call sites become calls to the helper. The explanatory sentence moves to the helper, and the loop comment is trimmed to what it still describes. Behaviour should stay identical. Tests should confirm that input ending in a newline counts no extra line, that a final line without a newline is still counted, and that a long last line gives the same count as a short one.